The Delen timed-practice test file repeats checks that are the same in every program with a timed mode: START locking the settings, the countdown text, the moment the result screen appears, the lock-down of the sheet at time-out, and RESET or Escape restoring everything. Breuken and Omzetten carry near-copies of the same checks. This duplication makes every change to the shared timed-run behaviour a several-file edit. Those shared checks should live in one place for all programs. The Delen file should keep only what is specific to Delen.

The Delen countdown test currently has two kinds of test. The first kind is generic. startRunsTheCountdownWithTheSettingsLocked checks that Startknop hides, KlokVenster and OKKnop1 show, Instellingen is disabled, Timer1 runs and the label stays empty until the first tick. It also checks "0:04:58" after 1002 ms, "0:00:00" exactly at five minutes, and Panel3 appearing two milliseconds later. resetAndEscapeBringEverythingBack runs three data rows, covering RESET and Escape while running and Escape on the result screen, and checks that every control returns to its idle state and that the score is back to "0 OP 10". The second kind is Delen-specific: the partial-sheet result (10 OP 13, 76,9 %) and the countdown across midnight and on the real timer. The other two worksheet programs carry almost identical copies of the generic tests. Beyond the score denominator and small focus details, the copies differ in their reset data rows and in Delen's Timer1 checks.

The cause is that the timed run is shared frame code: TimedRun with its countdown, Panel3 and the OKKnop1/Startknop controls. The tests for it, however, were written per program. I am moving the generic part into the frame-level test, which walks a table of the programs with the timed mode. Each row records the program name, the reset control's name, the countdown label's name, what that label shows right after START, and the rows per sheet in worksheet programs. That table captures exactly the differences I see between the copies. Delen, Breuken and Omzetten use OKKnop1 and KlokVenster with an empty label at start. Honderdveld uses ResetKnop and TimerVenster showing "00:00:00". The sheet size gives the "0 OP 10" or "0 OP 5" score after a reset.

I considered keeping the per-program tests and only factoring out a helper inside each fixture. That would still leave one copy of every scenario per program, and it would not reach Kloklezen or Honderdveld at all. A single data-driven test over the table scales better. It also forces the program-specific differences to be written down explicitly.

In the Delen file I delete startRunsTheCountdownWithTheSettingsLocked and resetAndEscapeBringEverythingBack with its data function. In timeOutTakesUnansweredRowsAtTheEndOffTheMaximum I drop the assertions that Panel1 is disabled, that Kontroleer and VolgendeOefening are hidden, and that Timer1 has stopped. Those describe the generic time-out state, not the Delen result, so they belong in the shared test. The test still checks that Panel3 is visible and still checks the three result labels. With the Timer1 checks gone, the QTimer include is probably unused, so I remove it. I should confirm that the midnight and real-timer tests do not name QTimer directly. The header comment changes to describe what remains. Breuken and Omzetten get the same trimming, and Omzetten keeps its six-character minutes field and total-hours countdown tests.

Some edge cases must survive the move. The label must stay empty until the first tick in Delen but read "00:00:00" in Honderdveld. The result screen must appear only after the boundary, not exactly at it. Escape must work both while running and on the result screen. After a reset, the next tick must stop the timer and clear TimerRunning. Kloklezen needs a direction chosen before the minutes field shows, so the shared open step has to handle that.

The shared test should pin down these per-program facts: the controls shown and hidden after START, the settings being locked, the countdown text one second in and at zero, and the result screen appearing just after zero with the sheet locked and the timer stopped. For every program it should also cover RESET and Escape restoring the idle state with the minutes field at "0" and an empty score of the right size. Before deleting anything here, I will check that the shared test asserts each of these.